When a batch finishes, the program does not exit right away. Tearing down the console interrupt counter can hold exit back for up to a tenth of a second, because the background thread that counts Ctrl-C presses only notices it should stop when its timed wait runs out. Shutdown should be immediate. The counter should still count every real SIGINT, from the terminal or from kill, while it is alive. A SIGINT that arrives during teardown must still not kill the process.

Today `InterruptCounter` blocks SIGINT and starts a waiter thread. That thread loops on `sigtimedwait` with a 100 ms period and checks an atomic `done` flag between waits. The destructor sets `done` and joins, so the join can take up to a full period before it returns. Shortening the period would only shrink the delay and make the thread wake more often. I would rather let the thread block with no timeout and wake it on purpose.

My plan is for the waiter to sit in `sigwaitinfo` and for the destructor to send a SIGINT to that thread alone with `pthread_sigqueue`. The signal carries `impl_` as its value. Because SIGINT is blocked in the waiter, the signal stays pending even if the thread has not yet started its wait, so the wake-up cannot be lost. The waiter tells its own wake-up apart from a user's SIGINT by checking three things: `si_code == SI_QUEUE`, `si_pid == getpid()`, and the pointer value. A terminal's or kill's SIGINT will not carry our pointer from our own pid, so it is still counted. Once `done` is gone nothing else needs it. `sigwaitinfo` can return -1 with EINTR, so any result that is not SIGINT just loops. Using `getpid` means including unistd.h.

After the join, the existing drain with a zero timeout still clears any SIGINT that arrived in the meantime, before the old mask is restored. A test should check two things. Destroying a counter returns quickly, well under the old period. A SIGINT sent with kill while the counter is alive bumps `count()` by one, and the destructor's own wake-up does not.